The X11 dialog code gives its cross-file helpers short global names such as dc_take_click, dc_close_requested, dm_click, dl_item_height and find_dialog_resource. An application, or another library linked into the same program, could easily define the same names. The clash would then show up as a link error or, worse, as a silent mix-up. These symbols are internal plumbing and should sit in a clearly private, library-reserved namespace. Dialog behaviour must not change, and the public Windows-style entry point, DialogBoxParamA, keeps its name.

This file implements the dialog controls on top of Allegro's GUI. It picks the colours and remembers the running DIALOG array. It also queues mouse presses from the driver callback, up to PRESS_QUEUE of them, so a quick click is not lost. It draws compiled-in bitmaps and provides the procedures for the frame, buttons, radios, pictures and the drop-down list. Several of these functions are called from other files. The runner that builds the object array and loops the dialog uses the frame procedure, the proc lookup, note_mouse, take_click, click_object and the close flag. In turn, this file calls into the manager (dm_click, dm_choose, dm_step, dm_enter, dm_escape) and the layout code (dl_item_height).

The problem is that all of these have external linkage under generic two-letter prefixes. Names like dc_set_dialog or dm_open say nothing about who owns them. Any program that uses the same short prefix for its own code, which is plausible for "dc" or "dm", would collide with them when linked against this library. Because the names are internal, nothing outside the X11 dialog code should depend on them.

Making them static is not possible, because they really are shared between the controls file, the manager, the layout code and the dialog runner. Symbol visibility attributes or linker version scripts depend on the toolchain and would still leave the source names ambiguous. The plain fix is a distinctive leading-underscore prefix that also names the platform. I will use _ld_x11_ctl_ for the controls, _ld_x11_dm_ for the manager, _ld_x11_dl_ for layout, and _ld_x11_ for the window helpers and the resource lookups. The helpers that are already static here, such as take_handled_press, inside, track_press, button_proc, radio_proc, drop_list and list_proc, keep their names, since they cannot collide. The dm_control type and the DM_ and DL_ macros also stay as they are.

There are a few spots to watch. The proc lookup returns a function pointer, so its declarator must keep the int (*name(int kind))(int, DIALOG *, int) shape exactly. The close flag is a volatile int defined here and declared extern in the header, and the definition and the declaration have to be renamed together. mouse_callback is assigned the note_mouse function and set_close_button_callback is given a handler that writes the flag. Both are taken by address, so a missed rename would show up at compile time as an undeclared name. Header comments also mention names in prose, for example "a press already taken with dc_take_click", and those references should be updated too.

Other places need the same rename as well. These are the controls header, the manager header and its implementation, the layout code, the runner's calls to x_set_transient, x_library_window and find_dialog_resource, and wherever those last few are defined. The manager header also needs to declare the resource lookups under their new names. It should probably take its types from the shared platform header rather than the old dialog and resources headers, and every include of those needs a look.

For testing, the build must link cleanly. Listing the library's exported symbols should then show no dc_, dm_ or dl_ entries, and only the reserved prefix should remain apart from the public API. The dialog still needs a behavioural check. A quick click on a button should still fire, since presses are queued and taken exactly once. Enter and Esc on the frame should still reach the default and cancel actions. The drop-down list should still open, close and choose with both mouse and keys, and the window's close button should still end the dialog as Esc does.